The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped earlier than the limit requires, and at least one include block is out of order. The whole tree should match the project's formatter settings, so a formatting check passes cleanly and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped more tightly than the formatter now wants. In ReadTilesets, the ternary that picks a tileset's name splits its two branches across lines. In ReadTmjMap, the TilesOfLayer call that builds the TileGrid splits its arguments over two lines. Under the current settings, each should break once after the `=` and put the whole right-hand side on one continuation line. Elsewhere, the same run does the opposite: it breaks over-long lambdas, inline member bodies, throw messages and for-loop bodies, and joins short ones. One include list also gets sorted.

Running the formatter over every file is better than fixing lines by hand, because only the tool keeps everything consistent and makes the check repeatable. Nothing about logic should move. The one thing I want to look at is the reordered include, in case a header quietly depends on another being included first; it probably does not. There is no new behaviour to test. The build and the existing tests should pass unchanged, and the formatter in check mode should report no differences.